The on-line benchmarks repeat the same setup in every function. Each one starts the program without a splash screen and with a message sink, skips the run if it fails to start, and runs a timer that dismisses any stray message box. Each also writes the same communication settings for the simulated unit. In this file, EnterLine and a local "Settings" key exist only here, and the idle-over-TCP benchmark writes its own copy of the TCP settings. The setup should be written once and shared by all the benchmarks, so that they start and connect the program the same way.

At present BM_LeftAloneOnLine and BM_TimesOnLine each turn off the splash, install a message sink that stores the last text in a local QString, call InitInstance with an empty argument list, and call SkipWithError("the program did not start") if it fails. BM_LeftAloneOnLine also sets up a QTimer on a 50 ms interval that rejects any QMessageBox that is the active modal widget. Then it calls EnterLine, a function local to this file. EnterLine writes profile keys under a file-level kSettings: it unpins the connect dialog, and then writes either the extra serial port path with connect mode 1 and port index 200, or the stream-socket settings pointing at 0x7F000001 and the simulator's TCP port. The idle-over-TCP benchmark has its own copies of the same start-up and question-taking code, and a hand-written TCP-only version of EnterLine.

I want to move these three pieces into the shared benchmark header, the one that already holds RunEvents and GoOnLine. They become inline StartProgram, StartQuestionTaker and EnterLine. StartProgram returns false after it has already skipped the state, so each caller reduces to "if (!StartProgram(app, message, state)) return;". StartQuestionTaker takes a QTimer that the caller owns. That keeps the timer on the benchmark's stack, declared after the app, so it is destroyed before the app, in the same order as it is now. The header then needs CProfile.h, LinkSettings.h, UnitSimulator.h, QApplication and QMessageBox. The "Settings" key can be a local const inside EnterLine, so that no namespace-scope QString is defined in a header.

One point needs checking. The idle benchmark currently passes a default CommSettingsValues. With the shared EnterLine called with serial false, it gets the same default values and the same profile writes, so its behaviour should stay the same. The message sink's lambda captures message by reference. That needs care because message is declared after the app in each caller and so is destroyed before it, and the order of declaration has to stay as it is.

The test harness gets a similar tidy-up in other files, where the configuration-sheet helper is shared, but this file does not depend on that. To check the result, I need the benchmarks to build with the local definitions gone and to behave as before. A failed start should still skip with the same error text, and the serial and TCP variants should still go on line against the simulator.